The CSV menu needs three improvements, each with a window-level test.

First, importing a file a second time adds the same stations again. The import summary should report how many stations are already in the list, and add them only if the user presses "既にある局も追加".

Second, a large file blocks the window while it is read. It should show a progress bar, and its summary should still appear afterwards.

Third, export writes only one kind of file. The save dialog's file type should choose what is written, so that gqrx can read a "gqrx bookmarks.csv" export.

The window tests work through ModalDriver. Its timer polls QApplication::activeModalWidget every 10 ms and answers each new modal with the next step in its queue. If the same widget is still up, it retries the current step now and then, because a file dialog may refuse its first accept. That works while every modal is a question. Once a large import runs on a worker thread behind a modal QProgressDialog, the driver would take the bar for the next dialog. It would hand the bar the step meant for the summary box, or keep retrying against it. Whether the bar appears at all depends on timing, so adding a step for it would make the test flaky.

The simplest rule is that a progress dialog is never answered. The timer returns early when the active modal is a QProgressDialog, just as it does when there is no modal. The step meant for the summary then waits for the box that follows the bar. I would rather not give the driver an "optional" step, because a bar needs no answer from the test.

The new test covers the three features through the menu actions, as a user would. Importing the gqrx sample twice, first pressing Ok and then the duplicates button, should give a second summary containing "既にある局: 5" and a list of 10 stations. That proves the duplicates are counted and added on request. The button is found by its object name, because that is more stable than its label. For the large file, I build gqrx text with a "# Frequency ; Name ; Modulation ; Bandwidth" header. Rows are added until the text reaches kCsvLargeBytes, so the threshold itself decides the size. The frequencies are distinct and start at 300 MHz, so the rows are probably in range. The summary is captured and cancelled, which leaves the list unchanged for the export that follows. The expected count, "局として追加する行: 9,077", also checks the thousands separator in the summary.

For export, the test selects the "gqrx bookmarks.csv (*.csv)" filter and then chooses the path explicitly. A programmatic selectNameFilter may not emit filterSelected, so the suggested file name cannot be relied on. The dialog code reads the chosen type from selectedNameFilter, so that is what is under test. Reading the file back should report CsvFormat::kGqrx and 10 rows, the list as it stands after the two imports.

I also need QProgressDialog included for the qobject_cast. SourceData must provide gqrx_bookmarks.csv, and TempFolder, WriteFileBytes and ReadFileBytes must be usable here. The exact gqrx filter string has to match the dialog's table, or the selection silently does nothing.